Host objects such as the Err object each hand-code their member lookup, argument-count checks and dispatch, with a separate switch for each member. That makes them inconsistent and hard to enumerate. Err's members (Number, Description, Source and the rest) should instead be declared once in a shared table, so lookup, argument checking and listing behave uniformly. Assignment must stay limited to Number, Description and Source; any other member raises error 438.

Today ErrObject derives straight from Object and overrides memberId, invoke and assign itself. Name matching and argument checking are therefore repeated per class, the same way Shell did before it was converted. Other host objects are moving to TableObject<T> with a static members() returning HostMembers<T>. There each entry carries a name, a minimum and maximum argument count and a callable. So I make ErrObject a TableObject<ErrObject>, declare members(), and drop its own memberId and invoke. I keep an assign override rather than relying on table setters, because Err's rule is specific: Number, Description and Source are assignable and anything else is 438.

The table definition in the source file still needs writing. It should cover every member Err currently answers to, probably including Clear and Raise, with the same argument bounds as the present checks. getDefault stays as it is. Tests should pin down case-insensitive lookup, wrong argument counts on each member, assignment of the three properties, and error 438 when assigning to any other member.